When a thread other than the socket's owner calls recv on a datagram socket while the owner's wait has ring receives outstanding for it, that receive can fill the socket's read-ahead with queued datagrams. When the wait then completes, what it brought may not all fit, and the datagrams could be lost or arrive out of order. A receive made during the wait should take just one datagram and leave the read-ahead empty, so everything the wait brings finds room and is then delivered in order.

Today ReceiveAhead falls back to the plain receive only when nothing is held and the socket does not read ahead, the call peeks, or the length is zero. Otherwise it clears the first-datagram state and pulls datagrams into the Ahead slots. That is fine when the owner is the only reader. But while ringArmed is set, the owner's wait has ring receives out for the socket, and when it finishes, TakeRingDatagramsLocked has to place up to kRingReceivesPerSocket datagrams into the same slots. If a receive from another thread has already filled them, the wait's datagrams probably don't all fit.

The smallest fix is one more condition in that early return. When nothing is held and st->ringArmed is true, the receive goes the plain way and takes one datagram from the kernel, so the slots stay empty. I considered making TakeRingDatagramsLocked merge or grow the slots instead. That would mean deciding how the wait's datagrams order against ones already read ahead, and it spreads the fix across more code. Declining to read ahead during the wait keeps the slots free by construction. When slots are already held, the existing path still serves from them, because the new check only applies when held is false. Peek and zero-length calls behave as before.

The test should pin down the whole sequence. Three datagrams are queued and ringArmed is set by hand, as it would be inside the owner's wait. A recv returns k1. Then the flag is cleared and a full chain of brought datagrams, w1 through w4, goes through TakeRingDatagramsLocked. After that, recv must yield w1 to w4 and then k2 and k3, which shows nothing was dropped and the order holds.